The tests that drive the real game by keyboard are flaky on a busy display. To start a one-player game they tap '1' briefly, and to end it they tap Escape, but the game reads its keys only once a frame, and a frame can take arbitrarily long. A short tap can then be missed altogether. Pressing Escape again as a fallback risks quitting the program once it is back on the menu. Keys should reliably take effect however slow the display is, and each key should still type only one character. When the expected result never appears, the failure should say which one.

Right now `startLevel000Render` loops until its timeout, focusing the window again at the start of each round. Each round holds '1' down for at most 0.4 seconds, releases it, and waits up to 0.6 seconds, checking `rendersLevel000` throughout. `playOneGame` taps '1' through `tapKey` and then takes shots every 250 ms for up to 20 seconds, over at most 120 seconds, until `brickColoursSeen` finds at least 3 brick colours. After that it presses Escape up to three times, waiting up to 30 seconds after each press for `run.during()` and draining the error pipe meanwhile. Both functions rely on short presses landing inside one of the game's frames.

That assumption is the cause of the flakiness. The game samples its keyboard once per frame. On a loaded test display, or while a level is loading, a frame can be longer than the 0.4 seconds '1' is held, and a `tapKey` is probably shorter still. The key goes down and up between two samples and the game never sees it. The Escape loop has a further hazard. If the first Escape did end the game but the save was simply slow to show, a second Escape reaches the menu, and on the menu Escape ends the program.

My plan is to hold a key down until the program shows its effect, and only then release it. A long hold only works if it cannot auto-repeat into many characters, so display auto-repeat has to be turned off for the test and restored afterwards. I'm putting that, along with a hold-until-predicate helper, into a shared keys header. Other tests that drive the program by key events will use them too, replacing their own `sendKey`/XSendEvent taps and sleeps. In this file I create a `KeyRepeat noRepeat(false)` after focusing the window once. Then I call `pressUntil` with the key, a description of the awaited effect, the predicate, a re-press interval and a timeout. My helper signature gives 5 seconds for '1' and 0 for Escape, which probably means Escape is never re-pressed. The timeouts stay as they are for level 0 and 120 seconds for the bricks, and the save gets 60.

The edge cases drive the re-press interval. A menu that is still fading in ignores keys, so holding '1' from the very start might never register. Re-pressing it every few seconds covers that, and re-pressing '1' during a game does nothing. Escape is the reverse case: it has to be pressed exactly once and held, because a second press on the menu quits the game. The Escape predicate has to keep calling `drainPipe` on every check, as the old wait loop did, so the error pipe keeps being read during the hold. If the bricks never show, `playOneGame` should return false straight away rather than press Escape into an unknown state.

The helper returns a `testing::AssertionResult`, so I report its message with `ADD_FAILURE`. That way a failure names the effect that never came, such as "level 0's render" or "the table saved at the game's end", instead of just a false return. `startLevel000Render` returns that result, and `playOneGame` still returns `run.during()`. I still need to check that every caller copes with the extra failure message on top of its own check.

Whatever tests cover this should pin down a few things. Each key press must yield one game action: one game started, and one Escape that saves the table without quitting the program. The display's repeat setting must be restored when the helper goes out of scope. On a slow display, the level-0 render and the brick check must still succeed within their timeouts.